The fuzz target checks only the engine's processing of a note file. It never exercises the command-line front end on the same bytes. So the command line could disagree with the engine and nothing would catch it. It might give the wrong exit status, write output for a rejected file, change the output bytes, or drop the engine's error message. I want the fuzzer to also feed each input to the command line through standard input and standard output, and to fail when the command line's behaviour does not match what the engine reported for that input.

Right now `LLVMFuzzerTestOneInput` builds `wholeText` from the fuzz bytes and calls `Process` to get a `Run`. It then checks invariants on `run.outcome` and `run.output`. For an empty input the status must be `kEmpty`. For a rejected file the message must end with a fixed suffix, the line number must lie between 1 and `lineCount + 1`, and there must be no output. For an accepted file it checks item counts against statement counts, the size ratio, and that a second `Process` call gives the same result. The CLI layer is not involved at any point. Whatever `tavrel::cli::RunProcess` does with argument parsing, stream handling, exit codes and error printing goes untested by the fuzzer.

The fuzzer already has the engine's answer in `run`, so the cheapest useful check is to compare against it. I will add a helper in the anonymous namespace and call it right after `Process(wholeText)`. It has to run before the early return for rejected inputs, or those inputs would never reach the CLI. The helper wraps `bytes` in an `istringstream` and collects stdout and stderr in `ostringstream`s. It calls `RunProcess` with arguments `-o - -`, meaning output to stdout and input from stdin. I am assuming `RunProcess` takes an argument list plus a bundle of three streams; the CLI header needs a look to confirm that signature and the exit constants. Calling the function directly instead of spawning the binary keeps the fuzzer in-process and fast, and reaches the same code.

The checks follow from the engine's status. For `kDone`, the exit status must be `kExitDone` and stdout must equal `run.output` byte for byte. For `kEmpty` and `kInvalid`, the exit status must be `kExitInvalidInput`, stdout must be empty, and stderr must contain `run.outcome.message`. I check containment rather than equality because the CLI probably adds a prefix such as a file name or line number. Any other status fails with "unexpected outcome". The fuzzer should never produce one, and if it does, the mapping needs thought. Each failure other than the unexpected-outcome one prints stderr through `Printable` so a crash report shows what the CLI said.

Edge cases: I pass the raw `bytes` to the CLI, not `wholeText`, because `wholeText` may have a trailing `\r` added and the CLI should see what a user would pipe in. This assumes the CLI's input reader applies the same normalization as the engine path; if it does not, the output check will flag the mismatch. Empty input must also map to the invalid-input exit code, the same as malformed input. Including `<sstream>` and `cli/cli_commands.h` is needed. The fuzz build target probably has to link the CLI library too, which the build file needs to cover. Reformatting two existing multi-line `TAVREL_FUZZ_CHECK` calls is purely cosmetic.

What this pins down: for every input, the CLI's exit code and stdout bytes agree with the engine, and for empty or rejected inputs its stderr contains the engine's message. Existing corpus entries cover both accepted and rejected files, so both branches get exercised right away.